Pictures named with Thoth-style titles such as "Lust" or "Adjustment" are not recognised as Strength or Justice. In decks that number Justice VIII and Strength XI, a picture named "Justice" or "Strength" lands on the wrong card. Such decks need to map their name-labelled Strength and Justice pictures to the right positions, and a saved deck must always record which numbering it uses.

At present `kMajorWords` maps "strength" and "fortitude" to 9 and "justice" to 12, and has no entry for "lust" or "adjustment". In `ReadPictureName`, when a file name contains exactly one major word, that word wins over any number, so "justice.jpg" always becomes card 12. That is correct for the Rider–Waite order but wrong for a deck whose `NamingHints` say Justice is VIII. I am adding the Thoth names to the table and, when `hints.strengthJusticeSwapped` is set, swapping 9 and 12 for a name-only match. I am not reordering the table per deck, because the table is shared and const. The numeric fallback stays as it is, because a number already follows the deck's own ordering and does not need the swap.

Elsewhere, the card-name file writer now always emits a line about the Strength and Justice numbering, either Strength 11 or Justice 11, so the numbering is explicit either way. A settling step reads that back. The fuzzer checks that a deck's own names can settle a swap but never clear one that the deck already declared. Tests should pin down several cases: "lust" and "adjustment" resolve to 9 and 12, a swapped deck maps "strength.png" to 12 and "justice.png" to 9, an unswapped deck is unchanged, and numbered files are unaffected by the flag.